When a recorder drops off the network and the viewer reconnects to it on its own, its cameras do not reliably come back where the operator left them. They are packed into whatever panes are free first, so a camera can appear on a different pane, and a zoomed or quad view can end up showing a different recorder's pictures. After a reconnect, each camera should be back on its own pane and the layout should show exactly what it showed before. Separately, a session that keeps reconnecting all night keeps adding status lines without limit. The stored history should hold no more lines than the message list can show.

Today every live start, including the one the reconnect path triggers, goes through PlanLiveStart. That plan releases the session's own panes and then packs the checked cameras into the first free panes. The existing reconnect test never exposes this. It narrows Door to three cameras and kills Door, whose panes are the lowest ones. Packing from the bottom then lands the cameras back on the same panes, so the ownedPanes and requestedVideo checks pass by luck. Yard sits higher up and never moves.

The real case is a recorder whose panes sit above a free gap. In the rewritten test the operator narrows Yard to three cameras first, which puts it on panes 4 to 6, then narrows Door, which frees pane 3. A fresh start of Yard would now slide to panes 3 to 5. The test selects pane 4 with a mouse click on the render window, switches to the quad layout, and records every pane rectangle and every pane's source (recorder name and camera number), with Yard's camera 4 expected on pane 6. Then Yard is killed and restarted. The test asserts that Yard gets back ownedPanes 0x0070 and the same requested cameras, that Door keeps its panes, that the quad button is still checked, and that all sixteen rectangles and sources match. Door's panes must keep playing the whole time.

To make that pass, I add a restore plan next to PlanLiveStart. It takes the pane/camera pairs the session had, which PairPanesWithCameras already gives from ownedPanes and requestedVideo, and maps each checked camera back to its old pane. StartLiveChannels picks this plan when the start request asks to keep places. The reconnect path probably needs to set that request field, and that still needs a look. I rule out patching the packing order in PlanLiveStart, because a normal operator start should still pack.

The restore plan needs a fallback for several cases. If a checked camera had no earlier pane, or its pane now belongs to another session, the whole start falls back to the ordinary plan, since a partly restored, partly packed layout would be worse than a consistent one. Paired recorder types without per-camera streams and setup mode keep the ordinary plan too. A camera that has vanished from the recorder is simply not checked any more, so its pane stays free. The unit test for the plan pins these cases down, and the integration test here covers the end-to-end layout.

The status history is a separate leak. Both the per-session statusLines and the window's lines append without limit, so a recorder that reconnects all night keeps growing them. I trim them to CMsgListBox::kMaxLines when appending, dropping the oldest lines first, so what is stored matches what the list can show.

For the status history I add a new test. It pushes 600 status lines and expects the visible history to hold exactly 500, running from "100" to "599". That checks the cap and that the newest lines are the ones kept. The test file also needs the render window header, QPoint and std::array.